When a project is loaded, only one thing is kept from its per-line table: whether each line is in use. The mode of each line (hi-res, four-colour or GTIA) is discarded. The four player colour tables that follow the playfield colour tables are also skipped. Because of this, a picture cannot show each line in its own mode or with its player colours, and the report cannot say which modes the project uses. The loaded project should keep every line's mode and the player colours. Which lines the exports include, and how they treat the others, should not change.

Today the workspace holds `LinesInUse`, an array of 30 bools. It is all false unless the project's per-line table was valid. The table itself allows 1, 2, 4 or 255, and the first three are real display modes: 1 bit a pixel, 2 bits with double-wide pixels, and 4 bits with quadruple-wide pixels. Collapsing the table to in-use or not throws that away. The colour storage has a similar gap. `ColourTables` holds five 256-byte tables (background, then playfield 0 to 3), and nothing stores the player colours. In the file those sit right after the playfield tables, at P + 1280, as four tables of the same form. The reader currently treats that range as project data it passes over.

I could keep `LinesInUse` and add a second array for modes next to it. That would create two sources of truth that must agree, and every caller would have to remember that the modes mean nothing when the table was rejected. Instead I'll store a `LineMode` enum per line, whose values are exactly the file's values: 1, 2, 4 and 255 for blank. I'll add a single `LineModesValid` flag. Two inline helpers then derive what callers need. `LineInUse` is true only when the table was taken and the line isn't blank, which matches the old bool exactly, so the exports keep their behaviour. `ShownLineMode` returns the line's own mode when the table was taken. Otherwise it falls back to the header's `CharacterMode`, cast to the enum. That fallback probably relies on the character mode already being one of 1, 2 or 4, and I'll check how the reader decodes it. When the table was taken, `ShownLineMode` can still return `kBlank`, so anything rendering or reporting has to handle that. The report can map it to 0.

The player colour tables get their own array, sized as four times `kColourTableBytes`, with a new count constant beside `kColourTableCount`. I'll update the comment on the colour arrays to describe both. A neighbouring comment realigns but is otherwise untouched.

Beyond this header, the reader must fill `LineModes` and `LineModesValid` instead of `LinesInUse`, and load the player tables from P + 1280. The layout constants and their documentation need to follow: the skip table becomes the line mode table, and the passed-over data now starts at P + 2304. The validity check can become a switch over the enum, so adding a mode without updating it gets flagged. The report code has to build its in-use list through `LineInUse` and can add per-line modes. Every other reader of `LinesInUse` needs a look too.

Tests should pin down several things. The table is taken only when every entry is a mode, and `LineModesValid` reflects that. `LineInUse` matches the old in-use rule for each line. A rejected header leaves `LineModesValid` false. The player colour bytes land where the file puts them. `ShownLineMode` falls back to the header mode when the table is invalid.